When the editor view is scaled, whether by a zoom other than 1 or a high-DPI screen, every animation frame of a small control repaints whole rows of the view instead of just the control's own area. The steadily flashing activity light is the main case. This costs noticeable CPU for a tiny visual change.

The view should repaint only the areas that actually changed, at any scale. Those partial repaints must produce exactly the pixels a full repaint would, so bitmaps and text never shift or smear at the edges of the repainted area.

Today `QtPainter::DrawBitmap` picks the 1x or 2x decoded image from `mBitmaps.Select` and draws the frame's rectangle from it into `dest`. The painter resamples it on the way, through whatever scale the world transform carries. As the view's own comment says, the shading of a scaled image is stepped along a row from where that row's drawing starts. A repaint that starts mid-row can therefore give slightly different pixels than a full one. To hide this, `CheckForWork` widens each dirty rect to the full widget width whenever `mAppliedScale` or the device pixel ratio is not 1. So at any real-world scale, the light's small corner becomes a band across the whole view, posted through `update()`.

The root cause is resampling at draw time. I could keep widening rows, but that is the cost I want gone. Instead, when the device transform is no more than a scale, I want each bitmap drawn at whole device pixels from a copy already scaled to exactly those pixels. I map `dest` through `deviceTransform()`, round its size and corner, and ask the store for a strip scaled so one frame is that size. I then set the world transform to `fromDevice * world` so that `drawImage` works in device pixels, and restore it afterwards. Nothing is interpolated during the draw, so where a repaint's rows begin no longer matters. No pixels reach past the device pixels that hold the destination either. The store has to gain a scaled variant that shares the single held copy with `Select`. It must also scale frame by frame, so neighbouring frames never bleed into each other.

This path needs guards. A rotated or sheared transform keeps the old resampling path. The frame index clamp moves ahead of both branches so each can use it. A destination that rounds to an empty size gets no image from the store, and I simply return. A non-invertible transform returns too, and so does a failed `Prepare(blend)`. The frame's corner in the strip is the frame index times the frame size, along whichever axis the frames run.

Once repaints shrink to a control's area, text becomes the other cost. A repaint of the light's corner still runs `DrawText` for every label whose draw area meets it. So for unrotated text under a clip, I compute the aligned top-left once and offset the layout's ink rectangle by it, with two device pixels of slack for hinting and antialiasing. If that does not meet `clipBoundingRect()`, I return before setting the font or pen. That needs the layout cache entry to record an ink rectangle. Rotated text is not culled, because its ink would need the rotation applied first. The unrotated draw reuses the same top-left, so culling and placement cannot disagree.

The view side then collects the control rects into a `QRegion` and calls `repaint` directly. This code already runs from the event loop, so posting would cost an extra pass per frame. `RenderImage` can mark just the pending rect as well. The light's glow reaches past its bounds, so its dirty area probably has to include that overhang. The comment in the view also mentions gradients, and whether they are immune to partial repaints still needs a look.

A test should render at a fractional scale and repaint a small region inside a full paint. It should check that the pixels in that region match a whole repaint, for scaled bitmaps and multi-frame strips in both orientations. It should also check that text just outside the clip is skipped while text touching it is unchanged, and that rotated text still draws.